Deleting a path that is a link whose target is gone does nothing today, so the dangling link stays and blocks later work at that name. The player's scratch folder for extracted files, and temporary files made beside other files, get names that another user on the machine can guess and set up beforehand, for example as a link. We want the scratch folder made fresh and open to this user only, temporary files given unpredictable names, and deletion to remove a link itself rather than leave it.

Right now DeleteFileAt resolves the path through FindHostPath and unlinks whatever it returns. FindHostPath follows links, so a link with a missing target is never found and the call reports failure. A link that does resolve is unlinked under its own path name, so the target is not touched, but the dangling case is exactly the one a caller relies on to clear a name before creating a file there. If I switch to HostPathForCreate, the name is mapped without following it, and unlink removes whatever entry stands there, the link included. An empty result still means failure.

The file manager builds its scratch folder itself. It draws a number from an mt19937 seeded by std::random_device, skips the name if DirectoryExists, and then calls ForceDirectories. There is a window between the check and the creation, and the folder gets default permissions. I would rather not tighten that loop. MakePrivateTempFolder hands the whole job to mkdtemp: it builds the pattern from the host form of TempDirectory, the prefix converted from CP932, and "XXXXXX". That gives a 0700 folder that this call created. On failure it throws ETovaError carrying the pattern and strerror(errno), converted lossily back to CP932, and the manager maps that to its own message. The folder comes back as a program path with a trailing '/'. TemporaryName appends a dot, six characters drawn from letters and digits, and ".$$$". A thread_local mt19937_64 seeded once is enough here, because collisions are handled by exclusive creation in the stream code, not by the randomness.

The stream side needs a create-new mode (O_EXCL, O_NOFOLLOW) and a retry loop over fresh names. Extraction should delete an old file first and then create exclusively. Tests should check that DeleteFileAt removes a dangling link and leaves a live link's target alone, that the folder has mode 0700, a trailing slash and a new name on each call, and that TemporaryName has the stated shape.